When a results file's name is not valid UTF-8, such as a Latin-2 name like "łąka.dat" stored as raw bytes, passing it on the command line under a UTF-8 locale fails. The program never finds the file, whether it runs in batch mode (for example with --txt) or opens it in the window. The window then shows the generic "bad file structure" warning, which sends the user looking for a fault in the file's contents. Such files should load by their exact bytes. When a name really cannot be recovered, the message should say the name is the problem.

Right now main hands QApplication::arguments() to parseCommandLine. Qt has already decoded argv through the locale codec by then, so under UTF-8 the Latin-2 bytes 0xb3 0xb1 become replacement characters. Opening that path then fails. TFGlowny::loadFiles reacts to LoadStatus::BadFile with structureWarning() no matter why the file failed. The name is broken before our code ever sees it, so no fix inside loading can help. The arguments have to be built from the raw argc/argv. I will add a helper that turns them into strings which map back to the original bytes when opened, and use it in main. The batch command-line path probably needs the same treatment, which still needs a look. Guessing the original encoding from QApplication::arguments() will not work, because the replacement characters carry no information.

Some names can still arrive already mangled. For that case loadFiles should pass the failing path, paths.value(outcome.failedIndex), to a warning builder. That builder detects U+FFFD in the name and says the name contains characters in an unknown encoding, with the native path after it. Any other failure keeps the structure warning. A unit test pins down both branches.

The end-to-end test has to give the executable real raw bytes. QProcess would encode QString arguments itself, so I run the program through bash, with printf building the name from octal escapes. The file is created with std::ofstream from the encoded byte name, so Qt's own name decoding plays no part in setting up the test. The test expects a normal exit with code 0 and a tabela.txt that contains "Kowalski Jan".